When the program runs in a user's locale, such as Japanese, nothing checks that GTK's own texts follow that locale. The file chooser's buttons should read in the user's language, while the numbers the program writes keep their "." whatever the locale says. The GUI tests should run in the locale the environment asks for, set up the way the program sets it up, and confirm both points. Separately, the sunken edge of self-drawn controls loses its white lower-right highlight on GTK's white tab page, so the edge should show on every side.

Today the program's main waits for GTK to set the user's locale and then only forces LC_NUMERIC back to "C". The settings test copies that one call itself. The GUI test runner does nothing about locale, so no test shows whether GTK's catalogue is in use, or that numbers keep their point. I want one routine, UseUserLocale, that both main and the test runner call. Then the tests run under the same setup as the program. If the requested locale is not installed, the program falls back to "C" with English GTK texts. The runner instead fails loudly and says how to install the locale, because a run that asked for ja_JP is meaningless in "C". Once the shared setup handles LC_NUMERIC, the settings test no longer needs its own setlocale call, and it can drop its clocale include.

The new test in this file asks GTK's catalogue directly through dgettext for the "gtk30" domain with "_Cancel" and "_Save". It expects the Japanese forms when LC_ALL, or failing that LANG, starts with "ja_JP", and the English msgids otherwise. It also checks that setlocale(LC_NUMERIC, nullptr) still reports "C". The test needs libintl.h, clocale, cstdlib and string. Checking with dgettext pins down the translation source without having to open a file chooser. One edge case: LC_ALL takes precedence over LANG, so the test reads them in that order, the same order the runner uses in its error message.

The painting change comes from the same locale runs, which show pages on GTK's notebook. A page there is white, so the sunken edge's white highlight at the bottom right vanishes. I could special-case GTK, but the simpler fix is to darken both colours. The highlight becomes the button shadow colour and the shadow becomes that colour at lightness 70. That keeps the Windows look of shadow above and left and lighter below and right, and it shows on any background.

This breaks the painting test. It expects white at (w - 1, h - 1) and only checks that (0, 0) is not blue. I'll replace both checks with a HasSunkenEdge check on the captured image, which probably compares the outer rows and columns against the inner fill. The interior checks stay as they are: blue at (1, 1) and (w - 2, h - 2), the red line from (3, 4) to (12, 4), and the unpainted end point at (13, 4).